The panel geometry and window tests still drive the panel through the old display cycle. They fill the short list, select and load a station, and call the one-shot redraw. They also exit through the menu click handler and wrap each recorded picture in a separate scaling surface. Drawing is moving to a model of the shown station that is then painted, and the tests should follow that same path. Otherwise they exercise code the window no longer uses. The scaled-panel checks and the check that size and position are stored at exit must keep passing.

Today `ScaledRecordingTargets::begin` makes a `test::RecordingSurface` for each picture, sized by the rectangle that `panelGeometry(m_zoom)` gives it. It then wraps that surface in a `ScaledSurface` kept in `m_scaled`, and `end` resets the wrapper. `drawPanel` writes KBFI's station data and puts "KBFI" in the short list with selection 0. It calls `selectStation` and `loadStation`, then `Redraw` with the forms, a fixed `CivilTime` and the targets. The window test calls `mnuFileExit_Click()` before checking that MainWidth holds the width times 15.

The drawing entry point is becoming two steps. `state.shown` holds the station on display, and its `model` is built from the units and a time context. `paintPanel` then paints that model with the colors, shades and faces folder. The benchmarks are moving the same way. So `drawPanel` should show "KBFI" from `storeOf(state.tables)`, build the model at the same 2023-12-06 18:00 time with the forms, and paint into the targets. Going through the short list and selection steps would only test the list plumbing, not drawing from the store. Exiting becomes `exitProgram()`, and the stored-geometry assertions stay the same.

For scaling, I call `scale(m_zoom)` on the recording surface itself and return it. I can then drop the wrapper member, its include and the reset in `end`, so `end` does nothing. The comment should say the drawing happens on a surface scaled by the zoom. One thing matters here: the scale has to be set before anything draws on the surface. That way the recording still comes out in the target's twips, which is what the geometry assertions compare. Because each picture gets a fresh surface, no scale carries over from one picture to the next.

The existing tests should pin down the same outcomes as before. At each zoom every picture is recorded at its panel rectangle, a full trend is drawn for KBFI, and the exit stores width and height in twips. If any of these drift, the new model-and-paint path differs from the old cycle. I still need to look at whether other tests use `Redraw` or the menu handler name.